Every dialog in the application builds its own message boxes and file choosers straight from Qt. Each one passes the "Tarnwick PRO" title by hand, some keep a local title helper, and the alarm code sets the stay-on-top flag itself. This copying invites drift in titles and behaviour, and it leaves no single place to change or intercept how the program asks the user something. All prompts and file pickers should go through one shared route, with the same title and the same behaviour everywhere.

In the data set properties form, showDataSetMessages holds a local title string and calls QMessageBox::information, warning or critical depending on the DataSetMessage kind. chooseFolder calls QFileDialog::getExistingDirectory directly, and accept calls QMessageBox::warning with the title passed in. The task form, alarm form, special days form, data set manager and attachment runner all do the same thing their own way. TfmSpecial keeps a messageTitle() helper, and the alarm and attachment code build a QMessageBox by hand just to set Qt::WindowStaysOnTopHint. The product name is copied into every call site, so nothing ties the prompts together.

I'll add a small core/ui/ask.h layer. It provides Ask::information, warning, critical and question, which supply the title themselves. It also provides Ask::message for the cases that need an icon, buttons and extra window flags, Ask::existingDirectory and Ask::openFileName for the file dialogs, and Ask::exec for running a modal dialog. A shared title constant alone would not be enough: the stay-on-top cases would still build their boxes by hand, and no single seam would exist. In this file the change is mechanical. The local title and the QFileDialog and QMessageBox includes go. The PrivateCreationScope guard around the folder chooser stays in place, and so do the empty-result check and the early return when the name or location is missing. The other forms switch over in the same way, and the manager runs TfmDatasetProperties through Ask::exec.

Tests should check that each wrapper shows the same title and icon as before. They should also check that question still returns the chosen button with the given default, which the Yes/No/Cancel path in the manager relies on. Finally, they should confirm that the stay-on-top flag still reaches the alarm and attachment boxes.